The dive-penalty test checks that the shot's skill caption and its label turn red, but not what happens to the other skill captions in the action scene. If they kept colours from an earlier scene, or were reset wrongly, nothing would fail. The test should cover which captions change colour and which stay as they were, so a regression in this recolouring is caught.

Right now the test in TheDivePenaltyHandsOverAndTheMinuteIsPlayedAgain only asserts that Label21[4] and nT[4] end up as rgb(255, 0, 0) after the penalty is scored. When both labels start from the same default colour, any recolouring of the other nT captions looks identical to leaving them alone. So before clicking start, I colour each Label21 from 0 to 6 with a distinct shade that depends on its index, and I give nT[2] its own colour that nothing else uses. After the click, a caption that copied its colour from the wrong label, or was reset, shows a visibly different value.

After the minute runs, I expect nT[0], nT[1], nT[3] and nT[5] to carry the shade of the Label21 with the same index. I expect nT[2] to keep its own colour, so that caption must be left alone. Index 4 still has to be red even though Label21[4] starts with a shade, which shows the red highlight wins over the copied colour. I am not asserting anything for index 6. This pins the behaviour to exact indices and does not rest on default colours. It probably needs a look at the code that colours these captions to confirm it matches.